When an MP3 made by joining two streams of different sample rates end to end (for example, one at 44100 Hz followed by one at 22050 Hz) is decoded with --decode, the tool must not crash or quietly write a truncated WAV. It should either decode the whole thing into a single-rate file holding all the audio, or fail cleanly with a proper error and leave no output file behind. Careless joins are common, and a silently shortened result is worse than a clear failure.

The decode path probably sets up the output WAV from the format of the first frames it sees, then keeps writing decoded blocks to it. If the decoder reports a new sample rate partway through, the current code likely either stops at the boundary, treats the change as end of stream, or writes frames at the wrong rate. Any of those gives a file that opens fine but holds about half the audio, or it ends in an unclean exit. I still need to check how the decode loop reacts when the stream parameters change.

I don't want to require one specific behaviour. Resampling the second part to the first rate keeps all the audio, and refusing the input is also acceptable, as long as the refusal is the tool's normal failure path and no partial output is left on disk. What matters is that these are the only two outcomes. Whichever the decoder does, its handling of a rate change has to end up in one of them, and any partial output has to be removed on the error path.

The test builds its input from the tool's own output. It encodes two-second stereo 16-bit sines at 44100 and 22050 Hz, checks that both encodes exit 0, and concatenates the two MP3 byte streams. It then decodes the joined file and requires no crash. On a nonzero exit it runs verifyFailure with that exit code and asserts that the output file does not exist. On success it reads the WAV and requires audio.ok and a duration, frames over rate, above 3.9 seconds. That catches a file cut off at the join while allowing for encoder padding and delay. I'll declare the test slot next to the other failure cases.